Project headers are included by bare file name, so builds depend on a flat include path, and the engine's symbols sit in the global namespace. Includes should be rooted at their directories (midi, job, platform, testing), and the code should live in its own korvane namespace so it cannot collide with other global names.

This file holds the engine's fast loops, such as MidiEngine::CopyEventsFast, which handle channel messages with short deltas. It includes its header as plain "MidiEngine.h" and defines everything at global scope. The header is moving behind a directory-qualified path, "midi/MidiEngine.h", and the engine class is being put inside namespace korvane. So this file has to follow on two counts: the include path, and an out-of-line definition like MidiEngine::CopyEventsFast must sit in the same namespace as the class declaration or it will not match. I open the namespace after the standard headers and close it at the end of the file. The little-endian static_assert ends up inside the namespace too, which is harmless.

The checked path in MidiEngine.cpp, the job header, the test helper and the benchmark need the same treatment. In the benchmark, BENCHMARK_MAIN must stay outside the namespace, since it defines main. The build has to search from the source root for the rooted includes to resolve, which still needs a look. No behaviour changes, so the existing walk tests and benchmarks passing unchanged are enough to confirm it.